The start-up tests split one scenario across two cases, and one of them reads the stored server path straight from the registry under a hard-coded vendor key. I want them merged into a single case that reads every setting through the application profile. The tests should then not depend on where the profile keeps its values.

Right now StartUpTest has two cases. MissingSettingsAreWrittenWithTheirDefaults checks that the init time defaults to 1500 and is written out. It then fetches "server path" with platform::Registry::GetString under a fixed CurrentUser key, which ties the test to the registry layout. StoredSettingsAreKept writes 250 and a server path through AppProfile, then calls ExitInstance. Both cases start from the same fixture. I want one case, MissingSettingsAreWrittenWithTheirDefaultsAndStoredOnesKept, because it matches how the other suites are being merged.

The merged case reads the path with AppProfile::GetString and a "?" fallback. That way an absent value cannot pass as the empty default. Then it writes the stored values, exits, and keeps the existing checks that come after ExitInstance. The order matters here. The defaults must be checked before the test overwrites them, and the status block check also stays before the writes.